A comma-separated list of values typed with spaces after the commas, such as "1e-6, 1e-4", is split into pieces that keep the surrounding blanks, so values that look correct are read wrongly. Spaces and tabs around each value should be ignored, so the list reads as typed.

Right now `split` walks the text, finds each `separator`, and pushes the raw substring between separators into `parts`. Any space or tab next to a comma stays in the piece. A list written with a space after each comma therefore yields " 1e-4", and whatever parses the piece later probably rejects it or reads it differently from what the user meant. The cleanest fix is to trim each piece inside `split` before pushing it. Doing it there instead of at every caller keeps the behaviour in one place, and I only trim spaces and tabs, not every whitespace character.

There are edge cases. A piece made only of blanks has no non-blank character, so `find_first_not_of` returns npos. I must turn that into an empty view rather than calling substr with npos. Empty pieces still have to come through as empty, so callers can reject things like "a,,b" just as they do now. Tests should cover a leading space, a trailing tab, an all-blank piece, and a list with no blanks, which must split exactly as it does today.